When the command-line stream is asked for a single bit parameter, such as tio_0x1E_0, or for the computed fuel-per-hour figure, tio_calc_FuelHour, the column comes out as zero in every frame. A bit is delivered inside its group's register, and the fuel figure is derived from other readings, so neither gets its value when only the item itself is requested. I want such columns to show live values on the demo port just as ordinary readings do. The stream test should also prove that at least one column actually carries data, not merely that every row has the right shape.

Today CliMonitor::MarkNeeds walks m_columns and calls SetSelected on each item. That works for a plain register like tio_CAS_Pos. A bit such as tio_0x1E_0 is different, because nothing polls it on its own: its value arrives in the register of its group. The fuel figures are computed from crank position and injection time, with vehicle speed added for the per-100 figure. Selecting only the column item therefore leaves those sources unpolled, and the value never moves off zero.

I plan to handle this inside MarkNeeds and leave the column list alone. When ecu.GroupOf(item->Kind) returns a group, I select the group. For tio_calc_FuelHour or tio_calc_Fuel100 I select tio_CAS_Pos and tio_Injection_Time_LH along with the computed item itself, and for Fuel100 I also select tio_Vehicle_speed. Every other item is selected as before. I could push these dependencies into the columns instead, but that would add columns the user never asked for, so I only widen what gets polled. Whether the GUI has its own version of this dependency logic that I could share still needs a look.

The tests need a liveColumn value per row, with -1 meaning no check. On a chosen row the test looks at that field in the last frame and rejects "0" and "0.0". A new row asks for tio_0x1E_0,tio_calc_FuelHour and checks column 1, the fuel figure. The other two engine rows check column 0. The A/T row gets -1 because I can't promise its values are nonzero on the demo port.